Several UI tests each carry their own loop for finding a main-form menu command by its caption. The copies differ in how they search and in how they fail when the entry is missing. I want one shared way for tests to find a menu entry, so the tests stay consistent and short.

Today numberingIsForAdministrators walks main.menuBar()->actions(), goes down one level into each submenu, and matches the text "编号方式设置". It then uses QVERIFY to check that it found something before it calls trigger. The company-form tests have a near-identical menuEntry that returns nullptr when nothing matches. The database-command tests have menuAction, which searches findChildren<QAction*> on the menu bar and calls qFatal on a miss. These are three copies with different behaviour.

I'm replacing all of them with one shared MenuEntry(main, caption) helper, declared in a shared test header. The inline loop here becomes a single MenuEntry(...)->trigger() call. Because the explicit QVERIFY disappears, the shared helper probably has to fail loudly when the caption is missing rather than return null. I still need to check which search strategy it uses, because nested submenus would only be found by the findChildren approach. I'm also moving the date_picker include into alphabetical order. The test itself should still pin down the single refusal prompt for non-administrators.